When another X client destroys our window while the program is running, the next frame drawn on it fails with an OpenGL error (for example the out-of-memory one), and the program ends with that error. To the user, the window was simply closed, so the run should end as a normal close. A frame that fails while the window still exists must still report its error.

RunWindowLoop calls the RenderFrame service once per frame and, as I read it, lets any EGlimmoraError it throws leave the loop. That is right for a real rendering fault. But when the window has been destroyed from outside, the failure is only a side effect of the window being gone, and the close notice is probably still waiting in the window's event queue. So on a failed frame I want the loop to look at the window's pending events before deciding what to do. If those events include a close, the loop returns reClosed. If they do not, it rethrows the original error. I prefer this to treating some GL error texts as "window gone", because the error text says nothing reliable about the cause, and the window's own report does. Other events that arrive before the close, such as a move, must be read past and must not hide it.

The test drives a TFakeEventWindow whose second frame throws. In one case the queued events after that frame are a move followed by a close, and the run must end as reClosed. In the other case nothing is queued, and EXPECT_THROW must see the EGlimmoraError. In both cases exactly two frames are drawn: the loop must not render again after the failure, and the close must not be held back until a later frame. The test needs gl/Errors.h for the error type.